The GIF reader still reports every failure as a bare error class plus a magic number, such as image error 9 or movie error 7. Nobody reading the code can tell which condition each number stands for without looking it up, and a wrong number is easy to slip in and hard to spot in review. The reader's error calls should name the condition they mean, in line with the other format readers moving the same way. The error class and number that callers and users actually receive must stay exactly as they are now.

Every Errors::ErrSet call in this GIF module passes a class constant, a small integer and __LINE__. The pairs in use are kClsImage with 9 for a short or unreadable table, frame header or data block and for an offset beyond INT32_MAX in AddPosition; kClsImage with 2 for a header that is not "GIF" followed by "87a" or "89a"; kClsImage with 3 when GIFDecodeLZW_ fails; kClsMovie with 7 when there is no canvas, no frames, the index is out of range or the reader has run past the last frame; and kClsMovie with 1 when GIFLoad gets a frame number below zero or above frameCount. Only the class is readable at the call site. The numbers carry the meaning, and that meaning lives somewhere else.

The other format readers, TGA, PCX, DIB, RAS and FLC among them, are switching to named errors that come from foundation/ErrorNames.h. I want this file to do the same, so I'll include that header next to Errors.h and use the two-argument ErrSet form, passing a name and the line. Before I rely on that overload I still need to check how it is declared, and confirm it resolves to the same class and number pair that the old three-argument call set. Otherwise the change would quietly alter what users see.

The mapping has to follow the numbers that are there now, even where a different name might read better. Image 9 becomes kErrImageCorrupted, image 2 becomes kErrImageInvalid, image 3 becomes kErrImageDecompress, movie 7 becomes kErrMovieEnd and movie 1 becomes kErrMovieFormat. The GIFLoad range check is the case I'd be tempted to relabel, since an out-of-range frame is arguably an "end" error rather than a "format" error. I'll leave it mapped to movie 1, because changing the reported code is a separate decision and not part of this cleanup. In the same way, DecodeFrame and the two checks in GIFLoadNext keep reporting the same movie-end code they report now.

I could have kept the numeric calls and added a comment beside each one. That would leave the duplication and the risk of a typo in place, and it would not match the neighbouring files. A local enum in this file would repeat what the shared header already provides. One central set of names is the approach the rest of the format code is taking, so I'll follow it.

Apart from the include and the arguments, nothing else in this file changes. The early returns, the FFCapFrames check in AddPosition, the memset to the transparent index before decoding, and the Monitored wrappers all stay as they are. The shared header has to define every name I use here, and I should grep this file afterwards to make sure no three-argument ErrSet call with a class and number is left behind.

Tests should fix the observable codes, not the names. Opening a file whose header is not "GIF87a" or "GIF89a" should still give image class 2. Cutting the file short inside a frame's data should give image class 9. Calling GIFLoadNext after the last frame should give movie class 7, and calling GIFLoad with a negative frame number or one above the frame count should give movie class 1. Existing tests that check these codes should pass without any edits.